When another program removes, replaces or empties the open database, the log message promises things beyond this moment: no system checked, a retry every minute. It should only say that the open file is let go unwritten and the file at the path is loaded.

In LookAtDatabase, when look.changed() is true, ScanEngine shows a message naming the path and what was seen. It then calls CloseDatabase and sets m_reloadDue. The current text mixes two things. It describes what happens now: the old file gets nothing more, and the one at the path gets loaded. In parentheses it also promises what happens if that load fails. That promise belongs to the load step, which probably reports its own failure. The test expects "DB: Unable to load database." when a reason is set. The message should stick to what this branch itself does.

I am rewording only the message and keeping the same %1/%2 arguments and the same close-and-reload flow. "Let go" matches the CloseDatabase call better than "nothing more is written". The parameterized FileChanged test compares the exact log line, so its expected string must change with it. It should still check that the load-failure line follows only when c.reason is set.